Building a bill document from its data file still goes through the old report-form setup. Every caller (the corpus test helper, fuzzer, batch builder, single run, contact-notice test, benchmark) has to create a measuring box and a memo of lines, pick a report, and hand the lines over before it can build. Callers should instead be able to state the document kind, the bill data and the service contact, and build.

Right now `buildDocument` loads the split lines into a `Memo`, creates a `MeasuringBox`, and asks `reportForDocumentKind` for a `BillReport`. It then calls `handOver` with the comma separator and double-quote mark, and reads `build()` and `title()` from the report's pointer. This helper never checks for a null report, so an unknown kind line probably dereferences null. I'll replace all of this with a single `BillDocument`, built from the kind that `documentKindOf` resolves, the data that `readBillData` parses from a plain `QStringList`, and a default `ServiceContact`. Lines are read with `lines.value(...)`, which returns an empty string for a missing index.

This helper still dereferences the optional kind without checking it. That is acceptable for corpus documents, which are known to be valid, but the fuzzer and batch builder must check for an empty result. The `alter` hook on the built layout keeps working as before. The includes shrink to `BillDocument.h`. Tests should pin down that the corpus layouts and titles stay identical, and that the confirmation and statement notices still carry the contact.